Drawing text on the image surface lays out every label from scratch each time it is drawn, even though the same labels appear in every picture. That repeated layout work is wasted time per frame. Text drawing should reuse earlier work for texts it has already drawn. Memory must stay bounded as read-outs change every frame, and drawn text must look exactly as it does today.

Right now DrawText builds a QString from the UTF-8 view and calls painter.drawText at y plus a cached LabelAscent, so Qt shapes the same labels again in every picture. I want to keep a QStaticText per text string, keyed by the string, and draw it with drawStaticText at the top-left point. QStaticText is positioned by its top edge, so LabelAscent is no longer needed. The constructor's font-database warm-up can call LabelFont instead. Read-outs bring new strings every picture, so the map needs a bound. The comment in LaidOut gives the intent: clearing the whole map once it reaches kLaidOutTexts keeps things simple, and the labels come back in the next picture anyway. An LRU would be more code for little gain. The layouts are plain text with aggressive caching.

The tests should pin down that caching changes nothing visible. A text drawn first in one colour at one place, then in another colour at another place, must produce the same top rows as a single draw on a fresh surface. The cached layout must not carry over colour or position. After a thousand distinct strings, which should be enough to force a clear if kLaidOutTexts is below that (I need to check its value), the relaid text must look the same too. I compare only the top 30 rows, so the other draws lower down do not matter.